The fuzz harnesses and tests break lines differently from the project's formatting style. Some long expressions end with a trailing binary operator, some function braces sit on the signature line, and include order is inconsistent. The code should follow the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this harness, the checksum over what a receiver reads from an accepted packet is a single long expression. It adds a2aPort, a2aKind, a2aCode, a2aResult, a2aError, the main and data link state and free fields, and a2aSeq. It is wrapped with a `+` at the end of each line. The project style, which is probably applied by a formatter across the fuzz and test sources, puts the binary operator at the start of the continuation line. It also packs each line up to the column limit.

I rewrap the expression that way: same ten accessors, same order, leading `+`. The loop that adds the payload bytes after kA2AHeaderSize stays as it is, and so does the `(void)sum`. The sibling fuzz harness and the listener tests get the same treatment: leading `||` and `&&`, function braces on their own line, single-statement bodies broken out, and includes sorted alphabetically. This is whitespace and ordering only. A test only needs to confirm that everything builds and the fuzz and unit runs behave as before.